When one of the learning stores cannot be written, for example because neuron.xml has become a directory, a vendor dictionary stays in the vendor directory so it can be imported again. Every later start then teaches it again, and the stores that did save it count its words once more. The bind network's passage totals grow on each start. A dictionary that cannot reach every store should be counted exactly once in each store that holds it. Once the failing store works again, the dictionary should go into that store once and then leave the vendor directory.

Today `importDictionary` builds a `ConceptLearner` that forwards everything to `ConceptLearning`: `neuronFor` and `learnCategory` feed the word index and the neuron network, and `learnWord` feeds the bind network. After teaching it calls `knowledge->save()`. If that fails it returns false and leaves the file in place. Each retry teaches the whole file to every store again. For the bind network this is wrong, because it counts every passage, so its totals inflate on every start while some other store keeps failing.

The root cause is that saving is all-or-nothing from this function's point of view, while the stores actually save one by one. I want `knowledge->saveStores()` to return a mask of the stores that did save. I also want a record, kept beside the stores, of which stores already hold which dictionary. The key must cover both the file name and its bytes, so an edited file counts as a new dictionary. `PendingImports::keyOf(fileName, *bytes)` has to be taken before `bytes.reset()`.

The parts are split unevenly on purpose. The bind part is taught only while the bind store lacks the file, because re-teaching it double-counts. The word index and the neuron network refer to each other, so I teach them together while either one lacks the file. Teaching a store again what it already holds adds nothing there, and a store that failed to load took nothing. `ConceptLearner` therefore gets two flags, `bindPart` and `conceptPart`. `kConceptStores` is the index bit together with the neuron bit. Tracking every store separately would let those two drift apart, so I don't.

Ordering matters in three places. First, I record the holding mask before the move, so a process killed before the file has moved only moves it at the next start. Second, when the record already says every store holds the file, I skip teaching and go straight to the move. Third, after a successful move I record 0 to clear the entry. If not all stores hold the file, the function returns false and the file stays. `out.imported` still becomes true in that case, since the words were taught. Without a record, for instance when the learning directory cannot be named in the narrow code page, `context.pending` is null and `held` is 0. The behaviour then stays as before: everything is taught, and the file moves only if every store saved.

Other code needs changes too. `DictionaryImportContext` gains a leading `pending` pointer, so existing aggregate initialisers such as the UTF-8 test's need a `nullptr` first. The engine constructs the record only when the learning directory round-trips through `toNarrow`/`toWide`. It also clears `fileTimes_` so that a later start in the same process retries unchanged files still in the vendor directory. After the scan it calls `forgetStale(vendor)` for files that are gone or edited. The temporary-file cleanup helper probably needs to leave its anonymous namespace so the record's own save can reuse it. That needs a look when the record is written.

A test should make neuron.xml a directory and run three fresh starts. It should check that bind.xml is byte-identical after each start, that its total stays at three passages (fruit, apple and pear), that the dictionary is still in the vendor directory, and that the pending file lists `bind,index,journal` for fruit.mem. It should then remove the directory and run two more starts. It should check that bind.xml is still unchanged, that neuron.xml has a single apple and index.xml a single pear, that the file is in learned/, and that the pending record is gone.